Tests that resize the window and check how the layout looks on screen cannot capture what is actually shown. Today the only screenshot is a single one, taken when playback reaches a set position. Tests need a way to ask for a screenshot of the window as it appears at the next drawn picture, and to reach the window itself so they can resize it.

Right now draw() decides whether to take a shot only from settings_.screenshot_at. It fires once, when static_cast<long>(p.position()) equals that value, and it sets shot_taken_ so it never fires again. A test that has just resized the window has no way to say "capture the next frame". I'll add a shot_pending_ flag to the frontend, together with a public call that sets it and also marks dirty_, so a frame is actually drawn. I'll also expose the SDL window so tests can resize it.

In draw(), shot_due becomes true if a shot is pending, or if the old position condition holds. The pending flag is cleared once the shot is used. The tricky edge case is shot_taken_: a requested shot must not use up the one-time position shot. So shot_taken_ is only set when the shot was not a pending one. A pending request leaves it as it was. A test should resize the window, request a shot, and check that the next draw captures it. It should also check that a later screenshot_at still fires.